The server details window has a fixed size of 470 × 640, so on a small screen, such as 1920 × 1080 at 200 %, its bottom part, including OK and キャンセル, ends up off screen. It should shrink to the space the screen offers and scroll its contents, with OK and キャンセル always visible. The settings window, which fits, should keep its size and button positions. Separately, choosing an OAuth provider should only replace the user's host, port and protection after the user agrees. Leaving OAuth or picking その他 should restore the user's own server, so a setting is never lost silently.

Today TTSY_ServerSyousaiF calls setFixedSize(470, 640) and puts every control straight on the window. TTSY_SetteiF does the same at 555 × 433. A 1920 × 1080 screen at 200 % has about 960 × 540 logical pixels, minus a title bar. That is far less than 640, so the lower controls and the OK and キャンセル buttons cannot be reached. Nothing in either window can scroll.

My plan is to put each window's controls on a page with the design size and wrap that page in a scroll area. When the screen is too small, the window takes the height the screen has. The buttons are reparented onto the window itself, below the scrolling part, so they never scroll away. The settings window gets the same treatment for consistency. At its design size, though, it has to come out exactly as before: still 555 × 433, with Cmd_SetteiHozon at (180, 400, 85, 25) and Cmd_SetteiCancel at (310, 400, 96, 25). The reparented buttons need an explicit show(), because setParent() leaves a widget hidden. A plain QScrollArea in each constructor would work, but then the fit-to-screen arithmetic would be written twice, so a shared helper is better. The test needs a way to ask for a fit against a given size, since it cannot depend on the real screen of the machine running it.

Moving the controls onto a page breaks one existing test. TheButtonSitsInFreeRoomBesideTheHost looks for overlaps among the direct children of settei_. Those controls now belong to a page, so the loop has to walk button->parentWidget() instead. The new scroll test fits the details window into 960 × 500. It then checks that the window height is at most 500 and that the viewport is shorter than 640. For each of OK and キャンセル it checks that the button is visible, inside the window, and at or below the bottom of the area. Last, it brings Spn_RetryTries into view and expects the vertical scroll bar to have moved.

The OAuth change is about consent. Choosing OAuth, or a provider within it, fills in the provider's endpoints without any question. The provider's server should instead be offered as a yes/no question that names each change, in the form "HOST名：old → new", then the port, then 接続の保護. If the user says no, Label_OAuthServer stays hidden. OAuthProviderChoice has to queue two yes answers: one for the first provider shown when OAuth is chosen, and one for the provider picked at the end. その他 in between only puts the user's own server back. The test then counts the questions and clears them.

The risky part is state. Many paths lead in and out of OAuth: the auth box on and off, the kind switching between password and OAuth, and the three providers. A few hand-written cases would miss some orders. So I enumerate every sequence of one to four steps over seven actions, once answering yes to everything and once answering no. The kind and provider steps only apply when their control is enabled, because that is all a user can reach. After each sequence, OK must leave the host, port and security as mail.example.jp, 2525 and なし. The one exception is when OAuth is active with Microsoft (index 0) or Google (index 1) at the end and the user said yes. Then they must be the provider's: smtp.office365.com, 587, STARTTLS, or smtp.gmail.com, 465, SSL/TLS. Label_OAuthServer must be visible exactly in that case.

The fake dialogs must also answer yes to the separate warning about logging in over an unprotected connection, or OK would stop there. A login name and a client id are filled in before each OK so that validation passes. Between sequences the host, port and pending details are reset to the starting values.